Plug-ins that do not report their own tail, such as reverbs and feedback echoes, stop ringing after a section too early. Today they probably get a fixed few seconds after the stream ends, which either cuts a long hall short or pads a short one. Their tail should instead run on for as long as the output stays above -90 dBFS. It should never run past a limit the user sets in seconds on the editor page of the options. The ending should be the real decay, not a stretch of trailing silence.

The existing tail test covers a plug-in whose tail length is known. After the stream, the "gain" plug-in drains exactly what is left of its 3000 frames. A plug-in that keeps quiet about its tail probably falls back to a fixed drain length somewhere in the host. That length has nothing to do with how the plug-in actually decays. I want draining to follow the signal: keep pulling blocks while the output is above -90 dBFS, and stop at a ceiling read from the profile under "General" / "PluginTailSeconds". The options page clamps that value to 1–120 and shows 15 by default. The section and entry names should sit in one shared header, so the editor page, the VST host and the LADSPA filter task all read the same key.

To pin this down I use the "hall" test plug-in, which is a fed-back echo taking about 10 s to reach -90 dBFS. I feed it 3000 silent frames with a full-scale impulse on the last one, then stream and drain. I measure everything past frame 3000 at 44100 Hz. With the limit unset the default of 15 s does not bind, so the tail lands between 9.5 and 11 s. With a limit of 60 the natural decay still decides. With a limit of 3 the cap decides, and the tail must fall between 2.95 and 3 s. That bound also catches any overshoot by a whole block.

The test writes or deletes the DWORD through CRegistry before each case, and it creates the plug-in after that write so the host picks the value up. I also check that the very last frame pair is non-zero. The drain should stop where the signal falls below the threshold, not append silent blocks after it. The LADSPA host's length check must relax to "at least as long", and its own tests need the same decay-or-limit behaviour.